When the router takes one large message from a trace server, its peak memory grows by hundreds of bytes for every byte the message carries. A counted array turns into one full value object per element. Every record in a list keeps its own copy of all its field names, and it also holds a value for each field the message did not send. A big trace can therefore exhaust memory or stall the router, and the next Decode waits behind it. Memory should instead stay within a few bytes per byte of message.

Reading a field must still work as it does now:
- A field the message lacks reads as zero, absent or empty, and callers can still tell whether the message actually had it.
- A misspelled field name still fails loudly.
- Writing a value back sends the same elements it arrived with.

Today a QTPValue carries its own name list (`names`, parallel to `values`), a separate `items` vector for lists, a `std::string` and a `u64`, all in every instance. Reading a counted (%dar%) array builds one such value per number. Reading a list of records builds a record per element, and each record copies every field name and fills a value for every field. `getBinary` takes the enclosing record and returns nothing, so a missing field is stored as a full default value. The number of values follows the spec, not the message.

The cost comes from three things: how big each value is, the name strings repeated in every record, and slots kept for fields that never arrived. I want the names to live once per record type. The natural place to build them is `qtp_spec_parse`. After parsing, it can walk the fields, inner records first, and give each Record field a shared `QTPRecordForm`. That form holds the field names and the zero each field takes when missing. Inner records come first because their zeros are records of their own form.

A record read from a message then points at its form. When the form has at most 63 fields, the record keeps only the fields present, marked by a bitmask in `number` with a `kSparse` high bit. I reuse `number` and `items` rather than adding members, so the value does not grow. I also shrink `Kind` to `u8` and move `absent` next to it.

For counted arrays I considered a smaller per-element value. A packed kind is cheaper and simpler: the raw elements, in host byte order, sit in `text`, and `number` holds the element size (1, 2, 4 or 8). Callers that used `items.size()` and `items[i].number` on such arrays must move to `count`, `element` and `numbers`, which cover both lists and packed arrays. Interning the names globally would also help, but it would still leave a slot for every missing field.

`find` keeps returning the zero for a field that is in the form but not held. So I need `has` to say whether the message actually sent the field, and a text counts as held only when it is not absent. Writing has to turn a sparse record dense: `operator[]` and `add` call `makeDense` first. Because forms are shared among all records of a spec and among copies of a value, `add` must copy the form before changing it when `use_count() > 1`. A record whose form has more than 63 fields has no room in the mask, so it has to stay dense.

`getBinary` loses its record argument and returns whether the field was present, and a new `readPresent` fills a record from its form. `putBinary` probably needs to write a packed array as one counted array and to handle sparse records. The ASCII path needs a look too. Any code that walked `names` or `values` must switch to `nameOf`, the form or `items`.

A test should build a binary message by hand with a list of three elements: one with both fields, one with none, and one with a zero address and an absent text. It should also include a four-element counted array. After reading, it should check that:
- the array is Packed with empty items and the right byte size and numbers;
- each element holds exactly the fields sent, missing ones read as zero or null, and `has` tells them apart;
- the elements share one form.

Written back, with a hand-made packed array added, and read again, the value should come out the same. A separate end-to-end case should bound the router's peak memory on one large message, except under sanitizers.